Whether a connection's profile is drawn and printed as a catalogue profile known by its name is decided by a module-wide setting, not by the connection itself. Callers and tests must set it by hand before printing, and a stale value can leak into the next printout. The printout and the drawing should follow each record's own catalogue field instead.

Right now `Anschluss_Catalogue_Flag` is a global that is initialised to 0 and cleared again in `Reset_Anschluss_State`. `Print_Out` passes it on as `info.profile_kind` and as the catalogue argument of `Draw_Kehlnahtanschluss`. `GeschweissterAnschluss` already carries `catalogue` ("1: a catalogue profile known by its name"), so the global duplicates state the record owns. The printout tests have to set the global to 1 to get the catalogue output. I could keep the global and copy `record->catalogue` into it at print time, but that still leaves hidden state that can drift from the record. So I am deleting the variable and its reset, and reading `record->catalogue` directly, falling back to 0 when there is no record.

Its header declaration probably needs removing too, and I still need to search for any other users. The tests that set the flag lose those assignments. Their `Connection()` records then have to carry `catalogue = 1` themselves; that still needs checking. A test should pin down that two records printed one after the other each get their own catalogue handling, and that a null record still yields profile kind 0.